The report-style list views on the main form are `QTableWidget`s today. Their rows are filled one item at a time, and their column headings and widths are set up by hand in code. These views should become plain table views backed by a model. They should fill progressively and take their headings and widths from the form's own definition. The form-layout tests must keep checking headings, column widths, grid and whole-row selection against the new view type.

The layout test finds each report list by name as a `QTableWidget`. It reads `columnCount()` and `horizontalHeaderItem(column)->text()` straight from the widget. The `isKind` helper also maps `Kind::ListView` to `QTableWidget`. Once the form declares these as `QTableView`s with a model set by `ProgressiveTable`, both the lookup and the cast fail. There are no header items to read either. The headings now come from the view's `columnHeadings` property and end up only in the model.

So I switch the lookup and the `isKind` cast to `QTableView`. The column count and the headings should come from `list->model()`, using `headerData(column, Qt::Horizontal)` for the text. `columnWidth` stays on the view, because the widths are applied there. One edge case matters: `model()` is null until a `ProgressiveTable` has been built on the view. That is probably done when the form is constructed, but it needs a look, and otherwise the test should assert the model is non-null first. The test should still fix the exact heading text and each width per column, and the count should match the expected headings. The main-window tests need the same type change, and they must fill rows through the database rather than through `setRowCount`.